A tiny PNG file can claim a huge picture. Today the decoder then allocates the full picture and has libpng fill rows that the file's data cannot reach, so a few bytes of input can cost memory on the scale of the whole image. Such files should be refused before the picture is created, with a clear "data too short" style error. Decoding should also notice a requested stop between rows instead of running to the end. The aim is to keep hostile or truncated PNGs from consuming disproportionate memory and time.

Right now LoadImageFromStream reads the signature and the header. It refuses anything over the pixel limit and validates the interlace type. After that it creates the image and reads every row of every pass through png_read_row, with no check on how much data the file actually holds. A file of a few hundred bytes that claims tens of thousands of pixels on a side passes the pixel limit and still gets its whole picture allocated. libpng then runs through every row. The pixel limit alone cannot tell a real large image from a short file that only claims to be one.

I'll use the same bound the TIFF, JPEG and bmm readers are getting: the shared DataCanFill and ShortDataMessage helpers. First I record the remaining stream bytes before reading anything. Once the format is known, I work out the size of the filtered data: each row's bytes come from width times channels times bit depth, rounded up, plus one filter byte per row, times the height. Channels are 1 for palette; otherwise 3 or 1 for colour or grey, plus 1 for alpha. Deflate compresses at best about 1032 to one, so the least data needed is that size divided by 1032. The cost to weigh it against is the decoded picture, taken as width × height × BitsPerPixel(Format) / 8. Everything is computed in uint64_t so large dimensions cannot overflow. I take the remaining size with std::max against zero in case Position is past Size. That needs <algorithm>.

Interlaced files still read every row once per pass, so I should not scale the bound by the number of passes. The bound is on compressed data for the whole filtered image, not per pass. Adam7 adds a filter byte per sub-row, but leaving that out only makes the bound more lenient.

For stopping, the row loop inside Guarded returns as soon as TDecodeStopScope::Requested() is true. I avoid throwing through libpng's setjmp context. After Guarded returns, TDecodeStopScope::Check() raises outside it. Tests should check three things. A small PNG with a huge IHDR must fail with the short-data error before any allocation. A normal, highly compressible PNG must still load. A stop requested mid-decode must end the load promptly.